When a teacher prints several versions of a word search from the window, every version is generated anew, so the grid they just looked at in the preview never gets printed. Version 1 should be that shown grid whenever it can be printed as it is, with only the other versions freshly made.

Today MainWindow::PagesToPrint returns the document's own data when the version count is 1 or less. Otherwise it calls MakeVersions, which builds a copy of the document and generates every version from seed + k - 1. The first sheet is therefore a different grid from the one on screen. The document's own grid can serve only when nothing would be asked about it before printing, that is, when PrintQuestion() is empty. A grid that was never made, was discarded, or was resized since it was made must still be generated. I give MakeVersions an opt-in trailing flag instead of changing its default, because the tests rely on version k using seed + k - 1, and the window is the only caller that has a grid on screen.

When the flag is set and the grid qualifies, version 1 appends doc.data() and still reports progress through madeOne, so cancelling returns no pages. Versions 2 and later keep their seeds, so they match a run without the flag. PagesToPrint passes an empty generate and true, and its comment and the PrintQuestion comment should describe this. The tests need to pin down three things. Version 1 equals the document's LetterGrid. Version 2 equals the plain run's. After a resize, version 1 matches an ordinary generation with the same seed.